The main window's status labels are cryptic. The level line reads like "HSK1  178:23", and the games line reads like "12   140", or "12 / 00" once the board is cleared. Nobody can tell what these numbers mean without already knowing. They should spell out their meaning in plain English, in line with other wording in the app that is moving to plain terms.

Right now GameModel::LevelLine formats "HSK%1  %2:%3", with the level's character count first and the collected count second. RoundsText gives bare numbers: "%1   %2" while playing, "%1 / 00" when the board is cleared, and "%1   Left: %2" when blocked. The "00" and the colon convey nothing to a new user. I'll reword both so every number carries a label. The level line becomes "HSK1   Collected: 23 of 178", which swaps the argument order so that collected comes before total. The rounds text becomes "Games: 12   Tiles: 140", then "Games: 12   Cleared" or "Games: 12   Left: 8".

The comments in the header must match these formats, and the rounds comment now needs its own line. The accessible name "Plays and tiles left" should become "Games and tiles left". It is worth checking that the label widths still fit the longer text. A test should pin down all three outcome strings and the collected-before-total order, since a swapped .arg would go unnoticed.